When the program closes while another program still holds the data folder, the settings and calendar reminders it was keeping aside are tried once more. If that last try fails, they are gone with the process, and nobody is told. The exit code still reports success. The same silence holds while the program runs: study-log and settings writes that fail, or reminders that cannot be stored, pass without a word. Losing a user's changes should always be said, on screen while running and on standard error at exit. A process that dropped data should not exit as if all went well.

Today main ends by calling storePendingSettings and storePendingReminders, each with aboutASecond(), throws their results away, and returns app.exec()'s code. The comment above those calls says what was kept is "stored if it lets go soon". That means the other branch, where the folder is not let go, quietly loses data. During the run, AwayWatch, PendingSettings and StudyStatsWindow have no notifier, so a failed write in them probably has nowhere to go. ReminderCheck already has a notifier for reminders but ignores what storePendingReminders returns.

The storing calls need to report their outcome. Settings come back as a KeptWrites holding two path lists, held and failed. A held file means the folder never came free. A failed file means the write itself broke. Both are lost on exit, so I turn each path into cannotSaveMessage(file). Reminders report through a result with done(). If that is false, I add calendarNotStored(folder). At exit the event loop has ended, so notices cannot be shown. I write each message to std::cerr with a "qingchuang: " prefix. If anything was lost, I return std::max(code, 1), so a positive code from the app stays as it was and a clean exit becomes a failure. I could have shown a dialog before quitting, but that would block shutdown, possibly from an end signal, so stderr plus the exit code is the better fit.

At run time I pass the existing notifier into AwayWatch, PendingSettings and StudyStatsWindow. I also have ReminderCheck show calendarNotStored once, using an m_toldNotStored flag with std::exchange, when failed is non-empty. Without the flag it would repeat every check. A merely held folder is not reported there, since a later check can still store it. The call sites for record, recordAway and WriteSetting now get a bool back worth checking. The stats-window tests should build the window with a RecordingNotifier and assert that their setup writes succeed.

Tests should pin down the following. A settings write that fails produces exactly one notice. ReminderCheck tells only once across repeated failures. A clean shutdown keeps the app's own exit code. A held or failed file at exit yields a non-zero code and one stderr line per lost item.